The document-command tests still poke the page's public fields directly. They set a block's kind apart from its content, assign the block list and the title by hand, and read the file name off the window. They also treat the style list box as the only place the chosen style lives, so nothing checks that the page itself knows its style. The page now owns its blocks, title and style, and the document owns its file name. A first save of an untitled page shows the File Save Information before the file dialog. The tests must follow all of this, and they should prove that the chosen style survives New, Open and a save round trip.

Today the helpers build a block by setting chunk.Kind to bkPara or bkEmail and then filling a separate optional Para or Email member. Nothing ties the two together, so a kind can disagree with the content it claims to describe. I want each block to carry a single record whose type is its kind. The helpers then assign a TBlockPara or TBlockEmail to Record and fill it through Para() or Email(). Reads such as WebChunks()[1].Para()->Text follow the same accessor form, and the canvas tests move to Kind() in the same way.

The page's fields stop being public. edit() uses setChunks and then marks the page modified, because the build stage does it in that order. The template test adds a block with appendChunk instead of pushing onto the vector. The title is set through setPageTitle and read through PageTitle(). DocFileName moves from the window to document(), so every check of the current file goes through window->document().

Style selection is the part that needs real thought. addStyles currently pushes two strings into lstStyles, and the tests call setCurrentRow on the widget. That only proves the widget remembers a row; the page never learns which style it has. I could keep driving the widget and read a page value back afterwards, but that tests the wrong direction. A loader sets the page's style, and the list box should follow. So addStyles fills the window's style list with two TStyleChunk entries, Ocean and Forest. Forest gets BackColour 0x00008000 so the two entries really differ. selectStyle(item) then gives the page the style for that list entry, taken from styleOfItem. "[None]" sits at row 0, so item 1 is Ocean and item 2 is Forest. Before going on, I assert that the list box is at row 2 after selectStyle(2), so a later check of row 0 actually shows a reset.

The assertions that matter follow from that. After New on an unchanged page, no prompt appears, the row is back at 0, and page().style() holds no value. After Save As, New and Open, the row is 1 and StyleName() is "Ocean". That shows the style went into the file and came back through the page, not just through the widget. If the user cancels the question about opening a template over their own page, the row still resets to 0 while their blocks stay. That behaviour is unchanged, but it now runs with a page-driven style.

The first save of an untitled document now shows the File Save Information before the file dialog. In the save test, the first Save therefore leaves two entries in asked(): SaveInformation at index 0, and the file request at index 1. The request should still point at the save folder with no file name and the zve suffix. A second Save with a known file asks nothing, so the count stays at 2. Once the file is deleted, the document is saved like an untitled one again. The count reaches 4 and index 3 is SaveFile, which means the information dialog probably shows once more at index 2. The stage-switch test that saves an untitled page before sending needs the same shift in its indices.

Everything else should behave as before: the window titles, the default title string 104, the stage after New, Open and Cancel, the damaged-document recovery, and the error on a file that is not a document. I only rewrite how those tests reach the state. I'll include the style catalog header so the style chunks and the window's style list are available.